On Windows (MinGW builds), the per-thread random state behind the noise generator uses `thread_local`. That allocates storage the first time a thread touches it, so an audio thread can allocate while processing. Processing must never allocate on the audio path. If the module cannot set up per-thread state, creating a processor should fail cleanly instead.

Right now `Varkel_process` and the stereo block path read and write `varkel::randomState` directly. That variable is a `constinit thread_local` `uint32_t`. On Linux it carries an initial-exec TLS model so a dlopen'd module gets static TLS. On other platforms the macro expands to nothing. Under MinGW, `thread_local` storage is created lazily on a thread's first use, and for the audio thread that first use is the first processed sample. The fix is to route every access through load/store accessors. On Windows they sit on a native TLS slot whose value holds the state itself, stored xor 1 so a fresh slot reading 0 yields state 1. Elsewhere they wrap the existing variable inline, with initial-exec now applied on every non-Windows platform rather than only on Linux.

A native slot can run out. So I need a preparation step that reports failure, and `Varkel_new` returns nullptr when it fails. This matches the existing handling when `ensureNoiseTables` throws. Callers that touch the state directly need updating: `nextRandom`, `resetRandom` and `processStereoBlock`. Tests should pin down that a never-drawn thread starts from state 1 and that reset then draw gives the same sequence as before.